When the game is started with no display available, it exits with a failure status instead of printing its normal no-display message. Under sdl12-compat, SDL picks an off-screen driver, and the bitmap font's start-up then fails. Without a display, the game should fail cleanly with the usual message.

openDisplay calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose the video driver. On SDL 2 under sdl12-compat, when there is no display, SDL settles for an off-screen driver and init succeeds. The bitmap font comes from freeglut, which only works on X. Its start-up then runs with no X display and ends the game with a failure status, so the no-display path that prints our message and calls quit() is never reached. I want SDL on X as well, so that with no display SDL_Init itself fails and the existing "Couldn't init SDL" branch handles it.

I'll set SDL_VIDEODRIVER to "x11" before SDL_Init, but only if the user hasn't set it already, or set it empty. That keeps their override working. Setting the variable is simpler than trying to catch freeglut's exit. It needs a quick check that stdlib.h is included for getenv and setenv. A test should run with DISPLAY unset and expect the no-display message, and check that an explicit SDL_VIDEODRIVER is still honoured.